Decoding a radio image into the channel list, and reading the comm book and tone code entries, is slower than it should be. Every channel builds throwaway text values and optional digit arrays for its frequencies, name and PTT-ID code, and then copies them into the record. The packed bit-fields are decoded and encoded through a generic runtime loop on every read and write. I want these paths to fill the record fields directly and to do the fixed per-field bit work cheaply. The decoded records, the repaired image bytes and the written bytes must stay exactly as they are today.

Today DecodeChannels calls ImageToRecordDigits on the receive bytes. That returns an optional nine-character array, which is then copied into r.RxFreq.bytes. The offset goes through the same path, and a failure there becomes FixedText<9>::From(kNoOffset). DecodeRecordBytes builds the name with FixedText<7>::From and assigns it. DecodePttIdCode fills a local array and returns a FixedText<5> built from it. The packed fields in kPackedFields are walked by an ordinary range-for in both DecodeRecordBytes and EncodeRecordBytes. So each field's offset, shift and width are data the compiler may or may not fold. All of this runs for every slot on every read.

My plan is to split ImageToRecordDigits into two steps. IsBcdFrequency only checks that all eight nibbles are decimal. BcdToRecordDigits writes the nine digits, with the rebuilt tenth digit, straight into a caller-supplied std::array<char, 9>. The channel decoder checks first and then writes into r.RxFreq.bytes or r.TxOffset.bytes in place. RxImageToDigits and TxImageToDigits keep their 'F' and '0' fallbacks through a small shared helper, so their callers see no change. The optional include can then go from both the header and the source. DecodePttIdCode takes the record's FixedText<5> by reference and writes code.bytes directly. The name uses Assign instead of building and copying a temporary.

For the packed fields I want a compile-time unrolled visit over kPackedFields, using an index_sequence and a fold over a lambda. That way each call sees a constant entry and the shifts and masks become immediates once inlined. I prefer this to rewriting each field by hand, because the table stays the single description that decode and encode both share. The alternative of trusting the optimizer to unroll the range-for over a constexpr array of member pointers is not something I want to depend on. The same out-parameter treatment applies to the other readers. ReadImageText and ReadHexPairs write into a FixedText<N>& instead of returning one. The comm book and the tone code slots call them that way, and CallId takes AssignWithNul over the image bytes without a local copy.

The risk is stale bytes. The record is an existing list entry that "keeps the values of the entry it lands on", so writing in place must still cover every byte that the old assignment replaced. I need to confirm that kPttIdCodeLength equals the FixedText<5> width. Otherwise old PTT-ID characters could survive. I also need to confirm that Assign pads the same way From did. In the readers I write the NUL and then fill the rest with spaces, and I return early when the text fills all N bytes. I need to check that this matches what WithNul produced. For ReadImageText, CutAtNulAndTrim must have trimmed only trailing spaces for the new loop to be equivalent. That still needs a look. ReadHexPairs now takes the nibble per index, so an odd n no longer writes a digit past n.

In the tone code writer, StoreWritten gets the code's text view passed in, because WriteCodeSlot already computes it once for the DigitText. The comparison still keeps an unchanged code's exact bytes.

Tests should decode images into a list that already holds different records, and then compare every field with the previous results. I want cases for an erased receive frequency that skips the slot, and for a non-BCD offset that gives kNoOffset. PTT-ID bytes above 15 should read as '0' and be repaired in the image. Names, comm book names and call IDs should be covered at full width, short with a NUL, and with trailing spaces. Hex codes of odd and even length belong in there too. Encoding should round-trip to identical bytes.